The depth scale beside the chart and the bar flasher can mislabel depths. When the window starts at an odd depth, as auto zoom in metres does, the numbers are counted from the window's top rather than from whole steps, so a number can name a depth other than the one at its row. Numbers sit above their depth, ticks are pushed up to meet them, and numbers over echoes of their own colour are hard to read. Every number and tick should sit on the row of its depth, numbers centred there and legible, and end numbers kept inside the picture.

Today `RangeScale::paint` walks k from zero and places each mark at `start + k * step`. With a start of zero that is a whole multiple of the step. With a window starting at 6.25 m it is not: the mark lands at 6.25 plus multiples of the step, and `DepthNumber::getDepthString` then writes a rounded value that can differ from the depth of that row. The clear-top test is also off. It compares the absolute depth with `clearTop * range` and never adds the start, so on a zoomed window it clears the wrong band.

The placement is inconsistent too. A number is drawn in a box that ends at its row, so the digits sit above the depth they name. Each tick is then moved up by half the point size so it lines up with the numbers' middles. The result is that neither the ticks nor the numbers lie on their depth. I would rather put everything on the true row. Ticks get drawn at the row itself. Numbers get a box `labelHeightPerPoint` times the point size tall, vertically centred on the row, keeping the picture's horizontal alignment.

For the placement I will work out the marks separately from the painting, as a static `marks(picture, height)` that returns a kind, a row, a depth and the text. The loop index becomes the whole multiple `i` itself. It starts at the ceiling of `first / step` (with `first = start + clearTop * range`) and runs while `i * step` stays within `end`, with a small tolerance on both sides against float error. The label and major tests become `i % perLabel` and `i % perMajor`, so a number falls on the same depths whatever the window's start. I could have kept k and added a phase offset, but the multiple is simpler. It also gives tests something direct to check: the text of each mark against the depth of its row, without reading pixels.

Then there are the edge cases. A number at depth zero or at the very end would have its centred box spill out of the picture, so I clamp its top to between 1 and `height - labelHeight - 1`, with the upper bound floored at 1 for very short pictures. The end number then stands just inside. Rows are capped at `height` in `marks`, and a tick at `height` would be off the image, so ticks clamp to `height - 1`. The width-or-height-zero check stays in `paint`, which still fills the back colour first. `marks` only needs a positive range and height. Because numbers now sit over the echoes rather than only beside them, I draw each one four times offset by a pixel in black or white, whichever is opposite the font colour's grey, and then the text itself on top.

Other code has to move with this. Auto zoom in metres should recentre to half metres rather than unrounded depths, so window edges are values the scale and the zoom bar write exactly. The zoom bar's edge numbers should probably be written to match, and the flasher legend's and zoom bar's font colours want a look now that numbers stand on the picture. The header needs the new `Mark` type and `marks`, plus a comment on the centring.

The tests should pin the new geometry. The forty-feet case should put minor and major ticks on rows 50, 60 and 70, and keep the top band clear a little further down. It should centre the 10 ft digits and their halo on row 100 within a few rows, with no tick there, and keep the 40 ft number inside the 400 rows. A second test should run through both units and zoom, flasher and plain scales, including odd starts such as 6.25 m and 5.9 m. It should check that every number's text is the depth of its row.